The firmware is going to keep the configuration bytes it has already read instead of asking the board every time. That breaks restoring a saved panel. After a restore the firmware could go on acting on the configuration it read before the restore, not on the configuration stored in the file. A restored panel must behave as its file says. It must also end up in the same state as a fresh machine restored from that same file.

Today ReadConfig sends a READ_NV_BYTE request to the board on every call. That makes configuration reads a frequent board round-trip. I want to keep each byte in the firmware once it has been read. A byte the firmware writes with WRITE_NV_BYTE goes back to unread, so the next read fetches it from the board. The problem is RestoreState: RestoreMemory sets the board's non-volatile memory from outside the firmware, and none of those writes go through HardwareRequest. Without an extra step, the kept bytes would survive the restore. The firmware would then go on acting on the old configuration.

One option is to refresh the kept bytes from the image, but that means RestoreState has to know how the firmware stores them. A simpler fix is to mark every byte unread inside the same BetweenPasses call that restores the memory. The firmware is not running during that call, so no read can fall between the memory restore and the reset.

The test should change a byte after taking the capture, so the new value is what the firmware holds, and then restore. After the configuration check has run through every byte, ReadConfig must return the saved value. The whole captured state must also match that of a fresh machine restored from the same file.